The batch run and the render run each load the layer catalog with their own copy of the same error handling. Both print "cannot open the layer catalog" for an unreadable file, print the reason for a malformed one, and exit with 2. The two copies can drift apart over time. Both runs should keep reporting catalog failures exactly as they do now, but from one shared place.

Today RunBatch and RunRender each call LoadLayerCatalogFrom inside a try block. A false return prints "nabik: cannot open the layer catalog" followed by the path and returns 2. A NabikError is caught and printed as the path, then the message passed through DisplayUtf8, and also returns 2. The two blocks are identical, so I want one function that both can call. The function sits beside RunBatch in the batch code and is declared in the batch header, which the render code then includes. It returns a bool rather than an exit code, so each caller still picks its own exit status. Both callers keep returning 2. I choose this over a helper local to render because batch owns the windowless catalog load, and render already behaves like a variant of it.

The messages and the stderr output must stay byte-for-byte the same. The helper also catches only NabikError, as before, so other exceptions still propagate. RunBatch keeps choosing the catalog path itself, either args.catalog or CatalogPath(). RunRender keeps using CatalogPath(). Tests should check, for both commands, that a missing catalog and a malformed catalog each give exit code 2 and the same stderr text as before.